The drawing area is invisible to screen readers: it has no name and nothing says what the board currently shows. Blind users need it to be announced by a name and described in words after each drawing. Descriptions can change many times a second, so a screen reader must not be flooded. The latest state must always arrive. Opening the About box from an assistive tool must also work without blocking that tool's request.

SimArea is a QFrame around a retained picture. Today it paints, takes focus, and emits doubleClicked on a double-click. It sets no accessible name and has no text description. I give it the name "Ploča" and a describe() entry point that callers use after a drawing. Drawings can land about thirty times a second. Setting the accessible description on each one would make a screen reader queue every change. So I throttle with a single-shot QTimer. If no hold is active, the description is published at once and a 250 ms hold starts. While the hold runs, only the newest pending text is kept. When the hold ends, the timeout publishes it, so the last description always gets out. A text equal to the current accessibleDescription() is skipped and does not restart the hold.

For the About box, an assistive "press" action has to return before the modal dialog opens. requestAbout() therefore queues the doubleClicked emission instead of emitting it directly. While I am in this area I move the ScreenChangeInternal handling from changeEvent() into an override of event(), because that event never reaches changeEvent(). FontChange stays in changeEvent(). Tests should check three things. First, a first describe() publishes at once and isDescriptionHeld() is then true. Second, rapid calls collapse to the last text after the hold ends. Third, an unchanged text starts no hold.